Building and applying the shadow and cover masks costs too much per frame, and this becomes clear when only a few tiles change, such as after selecting a tile. Every stamp or clear of a tile's mask currently goes bit by bit through 64-bit row bitmaps. The wanted outcome is mask stamping that does whole runs of pixels at a time. Frames should render faster, and every mask must stay exactly the same.

Today the header declares `mask_stamp(x, y, rows, count, set)`. It treats each shape as one `uint64_t` per row, where bit k of rows[r] is pixel (x + k, y + r). The renderer keeps a `ShadowRows` bitmap for each edge combination, plus cover bitmaps. To stamp, it has to walk the bits of every row. Yet these shapes are really unions of rectangles. The shadow's slanted edges step row by row, so each row is only a run or two. I want the interface to take those runs directly. I'll add a small `MaskBand` struct: y, h, x0, x1 as int16_t, meaning columns x0..x1-1 of rows y..y+h-1 from the origin. I'll also replace `mask_stamp` with `mask_bands`. Rows that share the same runs can then be merged into one band, and each band turns into a few word writes per row. The alternative, wider bitmaps, would still need a scan for every bit.

All callers of `mask_stamp` need updating, and the renderer has to build the band tables once. A band must still clip against the mask edges, since a tile close to the surface border can hang partly outside it. Probably that shares its logic with `mask_rect`. A test should compare the mask that bands produce against a per-pixel `mask_put` reference. It should cover set and clear, shapes partly off-surface, and band edges that fall both on and off byte boundaries.